Saving a UTF-8 text file always adds a line break after the text, even when the text already ends with one. A file that is loaded, converted and saved again therefore grows by one empty line on every cycle. UTF-8 saves should end with exactly one line break. Code page 932 saves keep the CR LF they have always had. Separately, a load that fails because the file itself is unacceptable should be reported differently from a system failure.

`TextFileWriter::WriteText` writes the text piece by piece and then always writes a final break: "\r\n" if `format_.crlf` is set, "\n" otherwise. Loaded text usually still has its trailing break, so "a\r\n" comes out as "a\n\n" in UTF-8. I will keep the unconditional break for `textCodec::Encoding::Cp932`, because that is how the window has always written those files. For UTF-8, I will write the break only when the text does not already end in '\n' or '\r'. A lone trailing '\r' counts as well, since it already ends a line. I will check the whole text, not the last piece, because the pieces come from `PieceEnd` and the final one is what matters, and `text` is at hand. Stripping trailing breaks before writing would be wrong, because "a\r\n\r\n" must keep its blank line. The test should pin "a" and "a\r\n" and "a\n" to "a\n", "a\r\n\r\n" to "a\n\n", and the empty text to "\n". The existing CP932 case stays as it is.

In `LoadTextFile`, every `textFiles::FileError` currently goes through `Throw`. I will look at `error.What()`. A `textFiles::SystemFailure` keeps that path. Anything else, probably a file the loader rejects for its content, becomes a `RefusedFileException` carrying the same description, so callers can react differently. I still need to check which callers catch it, and I need `<variant>` for `std::holds_alternative`.